The codec source does not follow the project's formatting rules yet. Single-statement guard ifs are split over two lines even though they fit on one. Some short functions are squeezed onto one line, which the style does not allow. The header, the engine source and the tests have the same mixed shapes. I want the codec file put into the project's style so it matches the rest of the code and stays clean under the formatter. Behaviour must not change at all. Framing, escaping, frame splitting and buffer capping must work exactly as they do now.

Right now the codec file puts each early return on a second line under its if. This happens in UnescapePass when there is no escape byte, in NextFrame when no opening or closing delimiter is found, in TakeFrame when NextFrame fails, and in CapBuffer when the buffer is within MaxSize. CapBuffer also sets cut from the found delimiter this way. FrameCheckSum goes the other way: its whole body sits on the signature line. This is the opposite of what the formatter wants. It keeps short ifs with one statement on one line and gives function bodies their own lines. That is why the formatter would rewrite these lines when it runs.

I'm fixing this by applying the formatter's shapes by hand. I'm not rewriting the logic, because the tokens stay exactly the same. Each guard still tests the same condition: no EscapeByte in In, open < 0, close < 0, Buffer.size() <= MaxSize, delim >= 0. Each one still returns or assigns the same value. FrameCheckSum still returns Delimit(BodyCheckSum(Payload)). I'm not touching conditions, bounds or comments, and I'm not moving any of them. The header, the protocol engine source and the tests get the same treatment: guards on one line, inline functions split, long lines wrapped, trailing comments aligned. Doing it all together keeps the project in one style, and probably means the formatter config is now meant to be used across the project.

Since this is layout only, there is nothing new for a test to check. The existing tests are what guard it. Those are the frame table with the escaped 7E and 7D values, the round trip back through Unescape, split-frame input, the buffer cap with leading garbage, and re-entrant input from a handler. They should all pass without changes to what they test. Running the formatter again afterwards should leave every touched file the same, and that is the real check that the job is finished.